When a key fails to activate, callers get only false from ActivateKey. The reason goes to the log as "ActivateKey: ..." and is lost to the caller, which cannot show it to the user or return it. Callers need a way to receive the failure reason directly. Existing callers that don't want it must keep working unchanged.

ActivateKey builds a TSign, loads the private key with InitialKey, signs TestData with TestSignType and checks that the signature is not blank after Trim. It then checks the serial against ASN, when ASN is not empty, and throws a runtime_error with a Ukrainian message if they differ. Any std::exception is caught, logged as "ActivateKey: " plus what(), and turned into false. Two early returns, a failed InitialKey and an empty signature, return false without logging anything here. The signer probably logs its own cause in those cases, but ActivateKey has no text to pass on.

I'll add an optional std::string* AReason as the last parameter, defaulting to nullptr in the header, so existing calls still compile. In the catch block I fill it with exactly the logged line. For the two early returns I don't invent a cause. I give a fixed sentence saying the key did not load or did not sign, and point to the log. Returning a struct or throwing instead would break every caller. The header comment needs updating too. Tests should check three things: a serial mismatch yields the "ActivateKey: " text, a bad key yields the pointer-to-log text, and a null AReason is safe.